A publication that is killed or crashes mid-upload leaves nothing reliable behind. The publication record is written only when the upload ends and is saved only with the site file, so after a crash the next "changed files only" publication may treat a file as sent when the server holds half of it, or holds it from before. The program now journals the record beside the site file while files go. The FTP test server needs a way to freeze partway through an upload, so tests can kill the client mid-transfer and check what the journal kept.

The test server is a small pyftpdlib script that the C++ fixture launches with options passed through environment variables. It can already imitate several failures. It can stop after a number of bytes of a matching upload: the Dtp handler flushes the file and then calls os._exit(0). It can also refuse connections past a per-IP limit. None of these lets me catch the client while a transfer is still open. A stopped server looks to the client like a failed transfer, and the client then ends its publication normally and records what was confirmed. What I need is an upload that never ends, so the test itself can stop the publishing process, or abandon it, at a known point and then look at the journal and the record.

The way in is clear from stopAfterBytes/stopInUploadOf, and I'm copying that shape. I'm adding two Options fields, holdAfterBytes (0 means off) and holdInUploadOf (a shell pattern, default "*"). They go out as FTP_TEST_HOLD_BYTES and FTP_TEST_HOLD_IN. In process_command, a STOR or APPE whose argument matches the pattern with fnmatchcase sets a holding flag, the same way the stopping flag works. In the Dtp data handler, once tot_bytes_received reaches the threshold and holding is set, I flush file_obj so the partial bytes are on disk. Then I write the event "held " plus the path relative to root, and sleep in a loop forever. I thought about sleeping only in the data channel, but pyftpdlib runs on a single IO loop. Blocking there also freezes the control channel, and that is what "answers nothing more until it is stopped" should mean: no 226, no reply at all. The fixture already kills the process when it stops it, so the endless loop does no harm. The time import is needed for the sleep.

There are some edge cases. The hold check comes after the stop check, so if both are set, stop wins whenever its threshold is reached first. The flag is module-global, set by the first matching STOR and never cleared, so the hold falls on the first upload from then on whose bytes reach the threshold, not always on the first matching one. A later matching upload would also set the flag again, but the server never gets past the first hold anyway. The relative path in the event lets a test wait on a known name without depending on the temp folder.

The client side is already in place in other files. BeginPublicationRecord marks every file unknown before anything is sent. MarkConfirmed appends to the PublicationJournal. The site loader folds the journal in through SiteFileCompanion. This fixture change just makes that path testable.

A test should publish several files with the hold set on one of them, wait for the "held" event, and then end the client without a clean finish. After that it should reopen the site file, or fold in the journal. Files confirmed before the held one must carry their digests. The held file and every file not yet sent must come back as Unknown(), so none of them is ever taken for sent. A second test should check that reading the journal and then saving the site folds it in and removes it.